An answer from the pedal that arrives in more than one piece is read wrongly. Every read lands at the start of the receive buffer, so a later part overwrites the earlier one. The parse then sees the new part followed by the leftover tail of the old one. A device-information record split across reads comes out garbled, and an upload reply that arrives in two parts shows only fragments. The parts of one answer should be read one after another so the whole answer is seen intact.

Right now DeviceLink::ReadFromDevice takes only a byte count and always writes from the start of the receive buffer. The existing test shows this: 70 000 waiting bytes come out as 65536 and then the rest, each time at position zero. The parse test for a record "split over two reads" even records the damage in its expected values, which are the second part followed by the tail of the first. The cause is simply that the read has no way to be told where the last one stopped.

I could have the connection copy each read into a buffer of its own. But RxBuffer is already where the parsers and the upload display look, so the smaller fix is to let the read take an offset and write at that position. The connection then keeps a running offset across the reads of one answer.

The edges need care. The read must take only what fits between the offset and the end of the buffer, leaving the rest queued at the pedal. An offset at or past the buffer size must take nothing and must not raise a prompt. Bytes before the offset must be left untouched.

Other code has to follow. The connection's readsInBuffer fixture should lay parts end to end, and the split-record case should now parse whole. The upload-answer test gets a case where the second part arrives shortly after the first. The device-information failure cases probably need their timings looked at again.

The new test should fill the buffer with a marker byte before reading, then check:
- the count returned;
- that the sent bytes appear at the offset;
- that the marker survives before the offset;
- how many bytes stay waiting;
- that no prompt is raised.